Data tables have no upper bound on how many records they can hold. A MasterData or PowerMap file with an absurd number of Master or Area records gets read in full and then drives per-record allocations, so memory use grows without limit. Such tables should be refused up front, before any record is read. The error should name the file and the limit, and the usual load-failure dialog should appear. Repeated warnings, such as duplicate character folders, should be grouped under a short summary key.

Right now, LoadMasterData checks only that a MasterList exists and that the character directories and common music read. It then walks every Master child. ReadPowerMapAreas does the same for every Area under AreaList. Nothing stops a file from listing more records than the program can handle, and whatever is built per master or per area scales with that count. I want to count children once, before anything is parsed, using the shared CheckChildCount helper with the limits from DataFile.h: MAX_MASTERS for masters and MAX_AREAS for areas. That check has to come before ReadCharaDirectories, so an oversized file fails fast and no record is touched. The records may even be empty elements like `<Master/>`, since counting doesn't look at their contents. An alternative is to stop partway through the read loop, but that would leave partial state behind and report the problem late. Counting first keeps the refusal clean. For the same reason the kinds tables, alliances, and saved areas get their own count checks.

The duplicate-folder warning in ReadCharaDirectories now passes g_Logger.Warning a second argument, a fixed key "キャラクターフォルダの重複". That lets repeated instances be summarised together instead of each one being treated as distinct. The test should build exactly the limit's number of records plus whatever is already in the fixture, and expect " の %s が上限の %d 件を超えています。" with "Master" or "Area" and the matching dialog.